Each direct-GL benchmark sets up its own offscreen framebuffer and shader program with the same long run of raw GL calls, then tears it all down by hand before returning. The copies differ only in sizes and whether a depth buffer is attached, so they drift and a forgotten delete leaks GL objects. I want the benchmarks to share one setup for "render target of this size, viewport of that size, optional depth" and "program from these two shader sources", with cleanup that happens on its own when the function leaves. Measured numbers must stay the same.

In this file, DirectRun builds an RGBA8 colour texture of kWidth by kHeight, a DEPTH_COMPONENT24 renderbuffer, and a framebuffer with both attached. It sets the viewport to the full kWidth by kHeight, compiles kVs and kFs, links them, and calls glUseProgram. At the end it deletes the program, both shaders, the framebuffer, the renderbuffer and the texture by hand. The particle and textured-quad benchmarks repeat the same sequence with a 1024 by 768 texture, a 640 by 480 viewport and no depth. The only real variables are the texture size, the viewport size and the depth flag, so the steps belong in one place.

I'm putting two small RAII types in bench/bench_gl.h. bench::GlTarget takes the texture size, the viewport size and an optional depth flag. bench::GlProgram takes the two sources and exposes id(). I prefer these to a single free function that returns a struct of handles, because the destructors make the teardown impossible to forget and take the manual deletes off every early-exit path. Folding the shaders into the target is the other option the code hints at, but the quad and particle benchmarks keep their own shader strings, so the target and the program stay separate.

This benchmark still needs the program handle for its uniform lookups, such as the wvp matrix, so I keep a local prog from program.id(). The other two callers no longer call glUseProgram themselves, so GlProgram has to leave the program bound after linking, as the inline code did. Teardown now happens when target and program go out of scope at return. That is after the vbo and vao deletes and after Seconds(start) is read, so timing is unchanged. The target is declared before the program, so the program is destroyed first. Handle order in teardown shouldn't matter in GL, but I'll keep it predictable. The benchmarks are still not meant to be copied, so both types should be non-copyable.

To check this, I'd confirm that the framebuffer is complete with and without depth and that the viewport matches the requested size, not the texture size. The 640 by 480 inside 1024 by 768 case is the one easiest to get wrong. I'd also confirm that the GL objects are gone after DirectRun returns, and that the fog scene still depth-tests correctly with the depth flag set.